When a model file comes in the wrong unit, it can end up enormously tall. One example is a cube with a facet reaching 200 km. Slicing such a model at an ordinary layer thickness means about two thousand million layers and hundreds of GB of layer documents. Today the slicer starts anyway. It keeps writing until the disk fills, leaving a mess behind. The run should be refused before any layer is made, with an error that gives the layer count, the space needed and the free space on the target. Nothing should be written. The command-line tool and the slice button should report the same refusal.

Today `Slicer::engage` reads the model and calls `checkModel`. On height, that check only refuses a plane count that would not fit in an int, and then the plane loop starts. A model with two thousand million planes passes that check, so the slicer goes on and fills the disk. I want a second check right after `checkModel` that compares the expected output size with `QStorageInfo` for the output folder. If the output will not fit, it fails with "the layers do not fit on the disk: N layers need X GB or more, and <folder> has <free> free." To share the plane count, I'll pull the height-over-thickness computation out of `checkModel` into a helper, and put the size estimate in its own function.

The estimate should be a lower bound, hence "or more". Each layer has at least its group opening, id, height and end text, so the fixed text per layer times the plane count gives a safe figure. I don't want to guess facet content, which could refuse a model that would actually fit. The refusal must come before the progress object sees any value or finish, and before the output folder gets anything in it. The root folder may not exist yet. `QStorageInfo` on a path that doesn't exist probably needs a look, so I may have to walk up to an existing parent. Sizes should go through `QLocale::formattedDataSize` so the message reads naturally.

The tool goes through `engage`, so it should print the same message to stderr and exit with 1, like other model errors. That needs checking. The GUI shows engage's error in its critical dialog, and its test asserts the same prefix.

The test should pin down several things: the exact message shape, a layer count of 1999999999 at 100 µm, a GB figure above 380, and the folder named in the message. It should also check that there is no progress and the folder is empty, that the tool gives the same refusal, and that an ordinary cube still slices into the same folder. To get a small disk reliably, I'll mount a small one when possible. Otherwise I'll skip if the real disk has more than 350 GB free, since the refusal would then not happen.